When "Courier New" is not installed, listings fall back to the system's fixed-pitch font. That font can have quite different metrics, so the 8-point layout shifts. The fallback should prefer a monospace font whose metrics match Courier New, and otherwise use any fixed-pitch family that is installed.

Listenschrift currently asks for "Courier New" at 8 points with the TypeWriter style hint and fixed pitch set. If QFontInfo reports that the resolved font is not fixed-pitch, it replaces the whole font with QFontDatabase::systemFont(FixedFont) at 8 points. On systems without Courier New, that system font is often a design with different glyph widths and line height, so listings lay out differently from the intended appearance. Instead I keep the configured font object and only change its family, so point size, style hint and fixed-pitch flag stay as they are.

Liberation Mono is metric-compatible with Courier New, so it goes first. DejaVu Sans Mono, Noto Mono and Nimbus Mono PS follow, and after them every family QFontDatabase::families() reports. A candidate is accepted only if hasFamily and isFixedPitch both hold. If nothing qualifies, the original font comes back unchanged, which still carries the TypeWriter hint. I drop the systemFont path entirely. A test should check that the returned font is fixed-pitch and 8 points whether or not Courier New is present.